When a certificate's revocation list is outdated, checkCertChain downloads a fresh CRL and then always rebuilds the certificate chain. That happens even when nothing new went into the store. The chain should be rebuilt only when the stores actually changed, so verification avoids a redundant and slow chain build.

In checkCertChain, when the flags carry CERT_STORE_TIME_VALIDITY_FLAG, the code frees the old CRL and calls downloadCrl. It adds the result to caStore only if issuedBy confirms it is signed by the issuer. After that it always frees the chain and calls buildChain again. The rebuild is wasted when the download failed, when the CRL was rejected, or when CertAddCRLContextToStore returned false. In each of those cases the stores are unchanged, so building the chain again probably yields the same result and only costs time.

I will keep a local flag that is set from the return value of CertAddCRLContextToStore. I will free and null the chain only when that flag is set, and then build only if the chain is null. This keeps the existing failure path, which frees crl and closes caStore. I don't try to compare chains or cache them, because the add result already tells me whether anything changed. A test should check that a failed or mismatched download leaves the chain unrebuilt and the flags report unchanged, while a valid CRL triggers a rebuild.